When writing the audit entry fails (for example because the disk is full), commands such as saving a catalog product still answer with an error, even though the product is already stored. The user is told the save failed when it actually succeeded. Commands should instead report the change as made. The audit problem should be logged, not returned to the caller.

Today the audit step runs after the real work has committed. When AuditLog::record_audit fails, its error becomes the command's answer. So catalog_save_product returns AppError::internal("disk full") while the products table already holds "Arroz". Receipt printing, stock adjustment, CSV import, purchases, sales and voids behave the same way. A caller who trusts that error may well retry and create a duplicate, because the change is already there. Rolling the work back when the audit fails would be the other choice. But the audit is written after the commit, and losing a sale over a log row is worse than losing the log row.

So I am changing record_audit to stop returning a result. It will log the failure through the log sink, with the action name and the engine's message, and the command will answer normally. For this test I will keep the failing audit fake and the check that the row is stored. In place of the error check I will assert that the answer carries the saved product's name. Each command handler that currently forwards the audit error needs the same change, and so do the audit-log tests, which should check the logged line.